The CUDA code sits inside the tensor IR tree, spread across tensor_ir/cuda_text, tensor_ir/cuda_real, tensor_ir/cuda and a top-level cuda directory. Graph, shape and region headers also sit loose. The tests need to build against the reorganised header layout, with CUDA and IR headers grouped by concern.

This test file covers the program texts of single nodes. It currently includes its subject as tensor_ir/cuda_text/node_kernels.hpp. It also pulls in the float64 real helpers from tensor_ir/cuda_real/cuda_real.hpp, the preamble from tensor_ir/cuda_text/preamble.hpp, and region_node from tensor_ir/regions. Once the headers move, these paths stop resolving and the test no longer compiles. The new homes are cuda/text for generated text, cuda/backend for the real type, and tensor_ir/region_model for regions. The sibling CUDA tests move the same way, with graph.hpp and shape.hpp going into their own subdirectories.

Only the include paths change. The namespaces and test bodies stay as they are, so no behaviour changes. I am not adding compatibility forwarding headers under the old paths, because they would keep two names alive. I also keep the include list alphabetical, which puts the cuda/ entries ahead of cuda_text_checks.hpp. The test needs no new assertions: a clean build plus the unchanged expectations passing is the check.